The simulator can only lose requests on a fixed schedule ("every Nth unanswered"). That is nothing like a noisy line. I want it to also be able to drop a given share of requests at random. The losses must be reproducible for a given seed, so a failing run can be repeated exactly.

Right now FaultOptions has noAnswerEvery, and RequestDesk::Handle answers "no answer" with the "fault" note when the request count n is a multiple of it. That pattern is perfectly regular, so client retry logic never sees bursts or irregular gaps. I'll add losePercent and loseSeed to FaultOptions and give RequestDesk a std::mt19937 member seeded from loseSeed in the constructor. Handle then loses a request when losses_() % 100 is below losePercent. I'll OR this into the existing branch so both kinds of loss share the same outcome and log note. I'm not using std::random_device or a shared global generator, because the same seed has to lose the same requests.

The option parser needs a --lose-percent option limited to 0..100. It also needs to copy --seed into loseSeed. FleetMemberOptions should give each member its converter seed, so members don't lose in lockstep. At 0 nothing changes, and at 100 every request is lost. A test should run twice with seed 7 and get identical outcome logs, and a run with seed 8 should differ. It should also check that the lost count matches the log and stays within a generous binomial range.